Every time a record set opens, or runs a Find, its Jet SQL is translated again. This covers the source statement, the filter, the sort and the find criteria. Database Execute does the same. Code that opens a record set again and again on the same text pays for that translation each time. We want a text that was already translated on an open database to be reused. The result must stay correct. After the schema changes, a translation that depended on which columns are text must come out fresh. It must also come out fresh when the same database object is closed and opened on another file.

At the moment the record set calls translateJetSql directly in four places. resolveSource and the filter branch of buildFinalSql pass a TextColumnTest. textColumnTest() builds that test by capturing m_pDatabase and asking it isTextColumn. The sort in buildFinalSql and the criteria in findIn pass no test. CDaoDatabase::Execute builds the same kind of lambda inline. Nothing is kept between calls. An identical statement, filter or sort is parsed and rewritten every time, and the column test answers from the column map the database keeps.

The cache belongs on the database, not the record set. Record sets come and go, while the database lives as long as the file is open. Execute also benefits. So I give CDaoDatabase a private translate(jet, kind, firstPlaceholder, withTextColumns) and make CDaoRecordset, already a friend, call it in all four places. The filter and source pass true and the sort and find criteria pass false, just as they used or skipped a test before. textColumnTest() then has no caller and goes from the source and the header.

The cache key needs everything that shapes the output: the kind, whether text columns were consulted, the first placeholder number, and the text itself. Correctness turns on the schema. A translation whose column test was never actually asked depends on no schema and can be kept at -1. One that asked records m_columnsVersion. On lookup it is compared with PRAGMA schema_version and dropped on mismatch. Filters can carry literal values, so the set of texts is unbounded. Past a fixed bound the map is simply cleared rather than running a full LRU. Close must clear the translations as well as m_textColumns and m_columnsVersion. Two files can sit at the same schema_version, so a version check alone would happily reuse the first file's Like rewrite. I also want to check that storing m_columnsVersion rather than the live schema version is right when the column map has not been read yet. It is probably fine, since asking the test reads the map.

The test should pin down that cross-file case. Open a file where P.K is text, and translate a Like on K through a record set. Close it, create a second file with the same number of schema changes where K is an INTEGER, and open it on the same object. isTextColumn must now say false, and the Like must return the integer keys 1 and 12 instead of nothing.